The trainer's class line is too crowded. It sits beside the diagrams' tabs and carries a long bold status sentence, the assignment list, a "Class sign-in" button and an "Instructor" button, so it is wide and the status text can be cut off. I want the trainer's row to offer only one way into classwork: a short "Class" button. The instructor's way into Class Set-Up should move to the sign-in screen. Leaving the instructor's screens should still return to the screen the sign-in was opened from.

Today frmSignIn has three buttons along the bottom, each 1800 wide: Sign in, Work alone and Return. The instructor reaches frmClass only through a button on the trainer's ClassPanel. I am removing that button from the panel to make the panel narrower, so the sign-in screen needs a fourth button, Instructor. The form's width stays the same. The four buttons become 1380 wide each, starting at 360, 1860, 3360 and 4860, which keeps a 120 gap between them and ends at 6240, the same right edge as before. I am adding cmdInstructor to the header along with its click slot, and wiring it in wire() next to the other buttons.

The main question is where frmClass should go back to. The panel used to open frmClass over the active screen. If the sign-in now passed itself as the origin, Return on frmClass would come back to a sign-in that has already been unloaded. So I use m_from, the screen that opened the sign-in, and fall back to frmOne when m_from is null or is the sign-in itself. After opening frmClass, the sign-in unloads itself, which works like Return but moves forward instead of back. This file has to include frmClass.h, and the panel no longer needs that include.

The test should take the real path: open the trainer, click the panel's Class button, then click Instructor on the sign-in. At that point only frmClass should be shown. After the class view is done, Return on frmClass should bring back frmTrainer, not frmOne and not the sign-in. The panel's status text is also getting shorter, so the sign-in test's expected strings need updating. That test should also check that the label is at least as wide as its size hint, meaning the text is no longer clipped.